The colour quantizer carries the same logic in several places. Finding the farthest colour that no cluster claims yet is copied between the plain split step in TCvQuantization and the pair split step in the EHB quantizer. Within TCvQuantization, SnapLinRGB and SnapStdRGB also repeat the same nearest-palette lookup, with its grayscale branch. If someone fixes one copy, the others drift apart. I want each piece of logic to live in one place, and the behaviour must stay exactly as it is: the same clusters, the same pairs and the same snapped colours.

Right now SplitFarthest updates the cluster middles and the colour distances. It sorts the colours by distance, then walks from the far end and skips any colour whose snapped standard RGB already equals some cluster's StdRGB. The first colour that is not skipped is moved into a new cluster. TCvEHBQuantization::SplitFarthestPair does the same walk after UpdatePairMiddles. The only difference is what it does with the colour it finds: it creates a full cluster and a half cluster and pushes a pair into FPairs. The search part is identical text in both, so the clear seam is a protected helper on the base class. It refreshes distances, sorts, and returns the colour, or nullptr when every snapped colour is already taken. Each caller keeps its own middle update and its own cluster construction.

I keep the middle update out of the helper on purpose. The two callers refresh different things first, UpdateClusterMiddles in one and UpdatePairMiddles in the other. The header comment should say the middles must already be current. I could have pushed the whole split down behind a virtual "make cluster for colour" hook, but that changes the class shape more than this task needs. Returning the colour is simpler. While rewriting the loop, I replace the taken flag with std::any_of over FClusters, so the algorithm header needs to be included there, if it is not already.

SnapLinRGB and SnapStdRGB both turn into the palette index the same way. In grayscale they build a TCvColor from the linear value and call FindNearestGray, and otherwise they call FindNearest. I factor out a const SnapIndex that returns that index. The two public snap functions then become one conditional each. With no FTargetPalette they pass the linear value through, or return StdOfLinear. With a palette they fetch GetLinRGB or GetStdRGB at the index. SnapIndex assumes a palette is present, so it must only be called behind that check.

Edge cases to keep: when ColorCount() is zero the loop runs no times and the helper returns nullptr, so both split functions return false as before. The search order stays the same: sort ascending, scan from the highest index, first unclaimed colour wins. A colour already in a cluster is removed from it before it is added to the new one. That step stays in the callers. Both new declarations go into the protected section of the header.

Tests should show that nothing changed. Run both the plain and the EHB quantizer on a fixed image and palette, in colour and in grayscale mode, and the palettes they produce should be identical to the current ones. Also check that a split on an input where every colour snaps to a colour some cluster already holds returns false and adds no cluster or pair.